Two script commands misbehave. 安装应用 always sends the install to adb and counts the line as passed, even when the package file does not exist on this computer or adb answers with a failure. It should check the file first, send nothing if it is missing, and pass only when adb actually reports success, quoting adb's answer otherwise. Separately, a trailing comma such as 点击屏幕图片(tpl.png,) is quietly accepted as if the last piece had not been written. It should be refused as an argument error whenever the command is short of a full set of pieces.

Today an 安装应用 line turns straight into a device line of the form "install -r <path>", and the line passes as soon as that line is written. The catalogue expects 安装应用(/data/app.apk) to send exactly that, although no such file exists here. A name not found beside the script or in Wexil reaches adb as it was written. Nothing reads what adb says back, so a failed install looks the same as a good one.

I want the install to fail early and fail honestly. Before anything is sent, the resolved path must name an existing file. A missing file fails the line with "原因：安装包文件不存在：" followed by the path, and a folder given as the path counts as missing too. Where the name was searched for, the reason also lists where it looked. After sending, the result depends on adb's answer. An install only answers once the push and the package manager are done, well after the usual pause, so the client has to wait for the complete answer. It gets that by having the interpreter echo a marker after the install command. The line passes only when "Success" stands alone on a line. That word inside a path such as D:\Success\a.apk is no success. Anything else fails the line with "原因：安装失败，adb 回答：" followed by what adb said.

The other problem is the trailing comma. When a command has an optional last piece, a line like 点击屏幕图片(tpl.png,) or 等待屏幕文本(设置,) is probably split into a short list whose last element is empty, and that empty element is treated as "not written". 屏幕点击(100,) probably slips through in a similar way. The rule I want is simple: an empty piece left by a trailing comma is an argument error whenever the pieces fall short of a full set. With a full set, the trailing comma is tolerated, and the line goes on to its later checks. So 点击屏幕图片(tpl.png,80,) fails on the missing picture, 点击屏幕颜色(FF88,90,) fails on the colour string, and 屏幕滑动(1,2,3,4,) still swipes. I keep that tolerance rather than refusing every trailing comma because a complete line with an extra comma is unambiguous. A short one is not: it may be a typo for a missing value. Empty leading pieces, as in 屏幕点击(,200), are a different case and stay accepted.

Edge cases matter for the area forms. 点击屏幕图片(tpl.png,80,0,0,10,10,) is a full set with an area and must not be refused, while 点击屏幕图片(tpl.png,0,0,10,) is short and must be. The same holds for 等待屏幕图片, and for 等待屏幕颜色 with its area variant. In every refused case, nothing may be sent to the device.

Beyond this file, the client's install has to append the marker and wait for it. A helper will read the answer and join adb's non-empty lines, leaving out the push's progress lines, into the failure text. The script-folder test for a missing APK will expect the failure instead of a bare name reaching adb.

The tests should pin these down. The catalogue row for /data/app.apk now fails with nothing sent. The rows 屏幕点击(100,), 屏幕滑动(1,2,3,) and 屏幕滑动(1,2,3,4,) join the catalogue. A table of trailing-comma lines checks whether the failure kind is kArguments and that no line goes out. An install test writes a real a.apk into a unique temporary folder and uses a fake client that answers with text followed by the marker, taken as the last word of the sent line. It checks pass or fail, the exact reason text, and that exactly one line beginning with the device and " install -r " is sent, or none when the file is missing. The folder is removed at the end.